After a two-group comparison run, the path diagram still shows only the first group's R-square values, path coefficients and t statistics. The user has a setting to view group 1, group 2 or both, but the diagram ignores it. The labels should follow that choice. When both groups are shown, the statistic should be the test of their difference. This lets the comparison be read straight off the diagram.

Today DiagramPainter hands a single Construct or Path record to the label helpers, RSquareLabel, CoefficientLabel and StatisticLabel. writeResults takes a const Construct&, and drawPath looks up model_.paths[index] to format its labels. A record on its own cannot see the model's groupRun flag, its groupDisplayMode, or the group-2 copies in groupConstructs and groupPaths. So I am changing the helpers to take the ProjectModel and an index. The painter then passes model_ plus the index. writeResults now takes the index and looks up the construct itself, and its header declaration changes to match. I considered having the painter pick the group first and pass a record down. That would split the formatting rules, including the "both" layout and the difference statistic, between two places. Keeping that logic in the label module also keeps it testable without Qt.

Some edge cases need care. If the model is not a group run, group 1 is shown whatever the display mode says. Whether a label is drawn at all still depends on group 1's value. That matches writeResults, which returns early when rSquare is 0, so a zero in group 2 alone must not hide a label. Q2Label and writeMarks keep taking the Construct. Tests should cover each display mode with groupRun false and true, the two-value output in "both" mode, and that a zero group-1 coefficient blanks both the coefficient and statistic labels.